The latency benchmark that plays notes on the Great and times when each voice appears looks for that voice in a tight loop with no pause. Each look takes the synthesizer's lock, so the busy loop holds up the console that starts the note and the audio thread that renders it, which distorts the very latency being measured. The measurement should stop disturbing what it measures while keeping the voice time accurate.

Right now, after `midi.play`, `playNotes` spins on `sounding(synth, key)` until the voice appears or `kOnsetTimeoutMs` passes, updating `voiceUs` from `capture.nowUs()` on every turn. It then sets it once more after the loop. `sounding` probably walks the synth's voices under its lock. Spinning like that competes with the console thread trying to start the voice and with the audio thread rendering. That likely delays both the voice and the onset we compare it against. The per-iteration `voiceUs` assignment is also pointless, because the value after the loop overwrites it.

I'll put a short sleep of `kVoiceLookUs`, 50 µs, between looks and read `voiceUs` once after the loop, as a const. The cost is that the first look finding the voice can be up to one spacing late, plus scheduler slack. That is small next to `kPollUs` and the timings we care about. I'll update the comment so it explains the lock and this bound. The deadline behaviour stays the same. If the voice never appears, `voiceUs` is just the time at the deadline, as before, and the `sounded` check still decides whether the note counts.